The allocation checker's free() path reads the magic value that tags watched blocks without taking the checker's lock, while Start() can re-key that value. That is a data race: in principle undefined behaviour, and it would be flagged by a thread sanitizer. Reads and the re-key should be race-free without adding a lock to free(). The file's opening comment on safety rules is also inaccurate: the checker does allocate while its lock is held, and the comment should say what the rules really are. Separately, the leak-report code spells out its chronological block list type in several places and should use one shared name.

TagFor computes a tag from the user pointer XOR g_magic, with the top bit set. IsWatched compares the word just before a block with that tag. free() and realloc() call this with no lock, because the whole point is to tell checked blocks from C-library blocks cheaply. Start() changes g_magic by XOR-ing in a value derived from a stack address, but only when g_watched is 0, and probably while holding g_lock. The lock does not help the unlocked readers, though, so a plain std::uintptr_t written in Start and read in free is a race.

I'm making g_magic a std::atomic<std::uintptr_t> and loading it with memory_order_relaxed in TagFor. The obvious alternative is to take g_lock in TagFor. That would put a mutex on every free() and break the lock-free design the header comment describes. Relaxed ordering is enough because the re-key only happens while no block carries a tag; I'll note "no tags yet" beside it. A concurrent free then sees either the old or the new key, and no block's stored tag depends on which one. What matters is that the read cannot tear and is defined behaviour. Blocks tagged after Start should see the new key, since g_active is stored after g_magic and is probably read with default ordering on the allocation path; that path still needs a look. The `^=` in Start becomes an atomic read-modify-write, which is harmless.

The safety-rules comment currently says nothing that can lock or allocate runs under the checker's lock, but the checker's own allocations go through with the thread marked, under the lock or not. I'm rewording it: the real rule is that nothing taking another lock runs under ours. The unwinder takes the loader's lock, so call stacks are still captured beforehand.

Alongside this, TBlockList in the leak-report header becomes the vector of (block, leak number) pairs, with a short comment. It also needs <utility>. FindLeaks, FormatLeakReport and the leak-report test then use that name instead of spelling the pair out. A unit test can't reliably catch the race; a thread-sanitizer build that frees concurrently with Start() is the check to rely on.